When Options is already open beside the main window after an import, clicking "Options..." in Tool > Check Kit only brings it forward. It sits under the modal check and takes no keys. The check also does not wait for Options to close before running again. Options needs to accept input above the check, keep the values it already holds, and the check should re-run once Options closes.

Today `showModal` on OptionsWindow selects the tab. If the form is already visible, which is the modeless case after an import, it only brings the form forward and returns without `exec()`. The check window is modal, so the modeless Options behind it is blocked. Key presses through the window system never reach it, and the check re-runs straight away. I could change `showModal` itself, but its contract is to only bring a modeless dialog forward, and other callers probably rely on that. So I'm adding a separate `showAndWait(int tab)` for the Check Kit's Options button. It hides the visible form, because a shown window takes no new modality, and then calls `exec()`. Hiding keeps the fields and the position.

The tab-selection code is now repeated in `showModal` and `showModeless`. I'm moving it into a private `onTab` helper that all three use. `frmMain::mnuToolsCheckKit_Click` has to call the new method. A test should open Options modeless and then trigger Options from the check. It should check that the same form appears on tab 1 and accepts typed keys, that OK saves the compiler path to the settings file, and that the finding updates after Options closes.